When a bar goes back to floating, its stored floating rectangle is applied exactly as stored. The floating size limits are ignored at that moment. A bar can come back larger or smaller than its limits allow until something else enforces them. It should float at a size within its limits, as drawn by its monitor.

In SetPlacement, returning to float when no move loop is running calls SetBarRect(FFloatRect) directly. Besides the tracking sizes it bounds in BoundTrackSize, the restrictions object only bounds the window in ApplyRestrictions. That function reads the current window rect and is reached separately, so the first placement after switching to float skips the limits. I'm splitting the sizing math out of ApplyRestrictions into a const Bound(desk, rect). It returns the rect unchanged when restrictions are disabled or when neither dimension changes. Otherwise it clamps width and height with the minimum winning, and fits the result into the desk's work area if it no longer lies wholly in one. SetPlacement can then pass FFloatRect through Bound with TAppBarDesk::OfRect(FFloatRect), so the monitor the rectangle lies on supplies the DPI for the limits.

I'm not pushing this through ApplyRestrictions after SetBarRect. That would place the window twice and depend on GetWindowRect. Leaving an unchanged rect untouched means a bar that sits across two work areas is not shoved back when its size already fits. A test should set limits narrower than the stored float rect, switch to bpFloat, and expect the clamped size. With restrictions disabled, it should expect the stored rect exactly.